When a saved join task is resumed, the recheck of the output's first bytes cannot tell a piece that passed its checks from one that was joined despite a failed check. That includes a piece whose record names another place in the series. The resumed join should know which pieces failed, so it can report them instead of treating them as sound.

Today CheckPieceRecord works out inline whether a piece's record names it as piece `number` of `count`. It does this by comparing `pieceNumber` and `pieceCount`, and shows the out-of-place box when they differ. The task-resume code is being taught to classify each saved span as holding the piece, holding a piece that failed its check, or holding something else. To do that it has to record, per span, whether the piece was in place when it was joined. That is the same test. I would rather not copy the comparison there. I'll lift it into RecordNamesPiece, declare it beside IsUnfinishedRecord in the header, and have CheckPieceRecord call it so the two places cannot drift apart.

The behaviour of CheckPieceRecord itself stays the same. The boxes, their text and the flow are untouched. Tests should pin down three things. A record naming another place or another count still gives the out-of-place box. A matching record gives no box. A resumed join lists a piece that was joined out of place among the failed ones.